Pressing F1 on a field should open that calculator's help topic. The shell tests check this for some calculators but not for the loan-size, refinance, rent-versus-buy or home-seller's-proceeds calculators, so a broken help mapping there would go unnoticed. Add those cases. Separately, the shell test and several other test files each carry their own copy of the "type into a field like a user" and "find a named widget" helpers, and the copies have drifted apart in small ways. The tests should all drive fields the same way and report missing widgets the same way.

Right now TestShell has its own typeOnly. It calls setFocus() with no reason, waits with QTRY_VERIFY until the edit has focus, selects all, presses Backspace and then types the text. Its type wraps that and adds a Tab. field<T> calls findChild and prints a "missing" warning when nothing is found. The integration, main-window, amortization and quick-calc tests each have near-copies. Some pass Qt::TabFocusReason and some don't. Some never wait for focus. Some compare the text after typing. Some child() lookups return null without any warning. That drift is the real problem: a test can pass or fail depending on which copy it happened to get.

I'll put one implementation in the shared test support namespace, next to pinLocale and MessageBoxCatcher, and have each file's members forward to it. I'm keeping the per-file wrappers, not rewriting every call site. The names and signatures differ between files (some take a widget name, some an edit), and thin forwarders keep those bodies unchanged. The shared typeOnly focuses with Qt::TabFocusReason and also waits for focus, which combines the strictest parts of the copies. In TestShell this changes the focus reason from the default. Because the helper selects all and clears with Backspace before typing, any select-on-tab behaviour shouldn't change the result. A field whose validator drops characters needs the strict check, so the amortization and quick-calc pages get a variant that compares the text before the Tab. QTRY_VERIFY inside a helper only returns from the helper, not from the test slot. That was already true for TestShell's own copy, so the failure is still recorded but the caller keeps going.

The shared support file now needs QLineEdit and QTest includes. The find helper has to accept both the smart pointers (via .get()) and the raw TfrmMain pointer in the main-window test.

For the F1 coverage, I'm adding four rows to f1OpensContextTopic_data: btnLSC with edtLoan to ls.html, btnRC with edtNewLoan to rc.html, btnRVB with edtRVBDownPayment to rvb.html, and btnHSP with edtHSPHouseSalesPrice to hsp.html. Each row leaves the second-step columns empty and carries its own integer value, as the existing rows do. These rows pin down that a focused field in each of those calculators resolves to the right page, and that a wrong or missing object name shows up as a warning, not a silent null.